The mini window's busy indicator is currently an 11-frame picture set, driven by a label and a timer inside the mini window itself. The indicator should instead be a spinner that can be reused and animates on its own while it is visible. Once that is done, the picture library should no longer produce the old frames, and its tests should stop checking them.

Today the picture module exposes Busy_Frames, which draws 11 frames of dots on an accent background. Mini_Window keeps those frames in a vector, puts them in a QLabel, and advances them on a 100 ms QTimer that runs only while the label is shown. The work is moving to a spinner widget that keeps its own frame state. Once the mini window holds that spinner, nothing calls Busy_Frames, so I am deleting it along with its declaration. The pictures test checks Menu_Icons and Busy_Frames together in a single loop over both sets. I need to cut it down to the 15 icons and rename it to match.

The icon checks stay the same. Each icon must be 16 x 16, and every pair of icons must produce different images. The mini window test can no longer compare pixmaps, so it should wait for the spinner's Frame() to change instead. While I am in the picture source I am also rewrapping a few long lines. I should look through the rest of the project for any other caller of Busy_Frames before I remove it.